The task windows expose their internals as public data members with unclear names such as Fokus, Fokus1 and NumVidp. Test helpers reach into those arrays and shift 1-based answer numbers to 0-based indices by hand. We want the windows to offer clear, 1-based, read-only accessors, and the test solvers should use them, so that tests stop depending on field layout and off-by-one arithmetic.

The solvers in this helper file currently index straight into the windows' public arrays. solvePair clicks w->Fokus[second - 1] and w->Fokus[pair.first - 1]. solveDetail picks Fokus1[k - 1] or Fokus[k - 1], depending on choice::detailUsesSeven(n). solveOdd clicks NumVidp[... - 1]. Every call site repeats the "- 1", and every one ties the test to a member that the header is about to make private. MissingDetailWindow and OddOneOutWindow now keep their regions private and offer fiveRegion(k), sevenRegion(k) and numberButton(k). These take the answer number directly and use .at(), so an out-of-range k throws instead of reading past the array. The solvers should pass the 1-based numbers unchanged.

I need to check that the pair window also provides a region(k) accessor, because solvePair has to call w->region(second) and w->region(pair.first). In solveDetail the static_cast<QWidget*> on both branches of the conditional stays; it is not needed. The behaviour should stay the same: the same candidates are clicked in the same order, with the second of the pair clicked first. The existing solver-driven tests should therefore pass unchanged and are the check that no index shifted by one.